The software manager's interface has no methods yet, so the Lua object, the catalogue commands and the result sinks cannot start anything through it. Scripts need to load categories, must-install lists and software pages, search, read and write the catalogue version, run the detail queries, and import downloaded catalogue files. Each import should report its outcome back through "DBUpdateEndCallback" with the caller's value. Query results should reach the caller's sink, identified by a cookie, on the user-interface thread. Method names and argument orders must match what callers already use.

Today `ISoftwareMgr` is an empty struct that derives from `IUnknown`. Its header comment says the query launches will be added with them. So whoever holds the interface, whether a command, a sink or the Lua object, can only QueryInterface and count references. `CSoftwareMgr` already owns the hub, the catalogue database, the message window and result-sink plumbing. What is missing is the surface that hands all of that to callers.

I am declaring the methods in the order callers expect, as a pure COM vtable of `STDMETHOD(...) PURE` entries. That way `CSoftwareMgr` overrides them one for one. Every query launch takes the same pair, an `IUnknown* sink` and a `DWORD cookie`. It builds one catalogue command, binds the sink and cookie, and submits it to the hub; the sink hears back later on the user-interface thread. A null sink is allowed and means the statement runs with nobody told. I write that contract once in the header comment rather than on every method.

Some slots belong to the detection work: version-rule loads at 9, reloads at 19 to 21, installed checks at 27 and 28. I am not declaring them now. Instead a comment marks where each one goes, so the detection change can slot them in at the right place. Until then the later methods sit at lower positions than those numbers imply. It still needs a look whether anything outside the project depends on the binary layout before the gaps are filled.

Several methods have non-obvious behaviour, and I note it beside each. `LoadAllSoftwareCategory` runs statement 1 and refills the category cache from its rows. `LoadCategorySoftwareNum` runs statement 28 after emptying the counts. `InsertSoftware` does nothing and returns success, so it can be inline in the class. Must-install pages count from 1, with 50 rows each. In `LoadSoftwareByCategoryId`, order 0 or 3 sorts by priority, 1 by downloads and 2 by score; 4 or more runs no statement, and a negative category id lists every category. `SearchSoftware` queues at priority -10, ahead of other waiting queries, and returns 0 once handed to the hub. `UpdateDBVersion` writes the db_version row and always returns 0. The path-storing `Update...` methods return 0 for any text. Some names are spelled oddly, such as `UpdateSoftewareFrequent` and `UpdateSoftwareCagtegory`. I keep them exactly, since scripts probably call them by name and a rename would break that.

`UpdateDB(path, value)` is the piece with the most knock-on work. It starts an import of a downloaded file, and `value` must come back with that file's "DBUpdateEndCallback". On the implementation side, `CSoftwareMgr` gets an importer created in `Init` from the window handle and data folder. Window messages from `WM_USER + 105` to `111` cover the per-table updates next to the existing update and import-finished ones. `ProcessWindowMessage` routes them, and `Shutdown` moves off the raw import thread list. It should wait for the workers for `kImportStopWaitMs` and then until they end, never killing them, because they write into the importer. The Lua object needs the matching event tables and small helpers to turn a possibly null BSTR into text and to take the file name after the last backslash.

Tests should go through the Lua object. After attaching a `DBUpdateEndCallback`, each sample import file passed to `UpdateDB` should raise exactly one event carrying its value, and its rows should end up written. They should also cover a bare name with no backslash, a null or empty path, and a null sink on a query, which must run without crashing and without calling anyone.